Compact JSON output is slower than it needs to be. Serialising a value makes two passes over it: one to measure the text and one to write it. Both passes examine every string for characters that need escaping, so each file name and identifier is scanned twice. Such strings almost never contain an escape, so in the common case the second scan is wasted.

The output should be produced with less repeated work while staying byte-for-byte identical, including for strings that do need escapes. Endpoints that emit large galleries of names depend on this path, so the cost matters.

Today `to_compact` runs `Codec<T>::compact` twice. The first run uses `SizeSink`, whose `quoted` adds `json::quoted_size(text)`. The second run uses a `BufferSink` writing into a string sized by `resize_and_overwrite`, and its `quoted` calls `json::put_quoted`. Both helpers have to find the characters that need escaping, so every string is inspected in both runs even though the counting run has already learned everything needed. A check at the end confirms that `written.at()` lands exactly at `text + size`.

The counting run can record that knowledge cheaply. A quoted string with no escapes has a size of exactly `text.size() + 2`, because any escape replaces one byte with a longer sequence. So `SizeSink` can compare the two and keep a single `m_escapes` flag. `to_compact` then passes `counted.escapes()` to `BufferSink`. When no string in the whole value escapes, `quoted` writes a quote, memcpys the text and writes a closing quote. Otherwise it uses `put_quoted` for every string as it does now.

I considered remembering the answer for each string. That would need storage that grows with the number of strings and an ordering contract between the two runs, which is more than the common case needs. A single bool costs nothing, and a value containing one escaped string just takes today's path.

While I am here I also want the keys to be cheap. `write_member` writes keys that are plain ASCII names. Forcing it inline with `[[gnu::always_inline]]` should let each key be a compile-time constant in the record's writer: a fixed-size copy, and a size the counting run adds up at compile time. That depends on the compiler honouring the GNU attribute, which GCC and Clang do. The new constructor takes two arguments and is no longer `explicit`. Any other place that builds a `BufferSink` still needs a look, because it will have to pass the flag.

The end-of-buffer check stays and still guards the fast path. If `quoted_size` and the raw copy ever disagreed, that check would catch it.

Tests should compare `to_compact` output against the expected text in several cases:
- a value whose strings need no escapes
- a value in which one string, in the middle, holds a quotation mark, a backslash or a control byte while its neighbours are plain
- empty strings, which must still come out as two quotes

The same values should also round-trip through the reader.